Opening a site does not yet check that every table its database definition file lists actually exists. When a table is missing, because the site is new or a table was dropped, nothing recreates it. The wanted behaviour is a single pass over the listed tables and stored queries that builds only the missing ones and leaves existing tables untouched, even if they no longer match their definitions. The pass should show progress. When one table fails, the user should be asked whether to carry on. If another running copy holds the database, the user should be told and the program should end.

Today the table-building code can build one table from a .def file, via BLDTBL_BuildTableFromDef, but nothing walks a site's dbdef.ini. The ini lists tables under site database sections, with "|"-separated Tables= values. Each table has its own section giving Name and Definitions, and Definitions is either a .def file or SQL with an SQL= query. I need a checker, BLDTBL_CheckAllAndAddTbls(iniPath, allowZeroLength), that reads these lists, compares them with the tables the database already has, and creates only what is absent.

Paths in the ini may use either separator and may be relative. I'll resolve them against the site folder, which is the parent of the ini's param folder, plus an optional subfolder. Absolute paths are kept as they are. Blank items in a "|" list name nothing and are skipped. A stored query takes its table name from Name, so "recent" shows up as "Recent".

Progress should be one report per pass, started only when something needs building. The test expects "Building tables." with a total of 5 when all four shipped tables plus the query are missing. It also expects an update "Table name: …" per table and exactly one end. A pass with nothing to do must start no report at all, and gPISOff has to be false afterwards in every case, including after a stopped walk. That is why I count starts and ends through a fake core::ProgressReports rather than only checking the final tables.

Failures go through one trap. It shows the long "continue with other table loads?" message box, then passes the error to core::handlerError with a procedure text that records the choice. Yes skips the table and goes on; No stops the walk. I'll use the shared handler instead of logging directly, so a handler error sink can capture the number and text in tests. The two cases I'll pin down are a missing .def file, expected to give 1107 and continue, and an empty SQL text, expected to give 3129 and stop at the first failure.

Some code outside this file moves with this. The CSV reading header is now core/csv_reader.h, and the CSV write tests leave the CSV test file. The search-engine test now loads definitions through STTA_SEDefsLoad instead of parsing lastinstvals.ini itself. Those call sites probably still need a look so they build against the new headers.

The tests must show several things. Running on an empty database builds all five tables in sorted listing order. A table recreated with a different schema keeps its own field "Other". A dropped visitpages comes back, and it is the last update. A third run reports nothing, and no errors are logged throughout. A further test covers a database that another copy is holding. Holding the database from within the test process probably would not model "another copy", so I'll fork a child that opens it, signals readiness through a pipe and pauses. The parent then expects the "multiple copies" info box, answers OK, and sees sys::EndProgram thrown. Afterwards it kills and reaps the child and checks that no scripted box is left pending.